The WAV writer builds its byte buffer by appending a piece at a time and only reserves room for the sample data after the header has already been written, even though the total size is known from the frame count before anything is written. I want the buffer to be the exact final size from the start, the output to stay byte-for-byte identical, and the function to read as two clear stages: header, then samples.

Right now WriteWav starts with an empty vector and has u16 and tag append through push_back and insert. It reserves space for the samples only partway through, after writing the "data" tag and its length. The final size is fixed and easy to compute: a 44-byte header plus frames × 4 bytes, since each frame holds two 16-bit channels. So I will size the vector to 44 + dataBytes at construction and have u16 and tag write through a running index instead of appending. u32 already goes through u16, so it needs no change. The late reserve call then goes away. I prefer this to simply moving the reserve up, because the buffer now states the file's exact size. The catch is that indexed writes rely on the header fields adding up to exactly 44 bytes. They do: RIFF, size and WAVE make 12 bytes, the fmt chunk makes 24, and the data tag and length make 8. But any future header field would have to change that constant too. I will also replace the lone "PCM" note with short comments that mark the two stages.

The clamp, the rounding and the left-then-right interleaving stay the same. A test should check that the output matches the old writer's bytes for a small stereo rendering. It should check that the file length is 44 + frames × 4 and that the index ends exactly at the buffer's end. A zero-frame rendering should give a bare 44-byte header.